A Windows back end is being added next to the SDL one, and each back end could hand a game a different set of key codes. Media keys, IME keys and other oddities may reach one back end's games and not the other's. Games should see the same keys on every platform.

Today the input header only offers SetKeyState, which stores any virtual-key code masked with 255. Whatever a back end translates gets passed straight in. With SDL alone that was tolerable. With a native Windows path, raw virtual-key codes such as browser keys, volume keys and IME conversion keys would start reaching KeyStates there but probably not under SDL. I want one shared, declared list of the keys a game may see, and each back end should filter through it instead of keeping its own ad hoc list.

I'll keep the list as inclusive ranges in the implementation file and check them with a simple scan. The ranges are Backspace and Tab, Return, Shift through Caps Lock, Escape, Space through the arrows, Print Screen through Delete, the digits, A through the menu key, the keypad (skipping 108), F1 through F24, Num Lock and Scroll Lock, and the US punctuation blocks.

A test should pin the edges of each range, for example that 7 and 10 are false while 8 and 9 are true, and that 108 and the media keys are excluded. I still need to check that the SDL translation and the message-loop tests use only codes on this list.